Passwords are checked without regard to letter case today, because the stored hash is taken of the lower-cased password. "SECRET" and "secret" therefore both log in. Newly set passwords should be case-sensitive. Accounts that already hold a case-folded hash must keep working, and the next successful login should move them to a hash of the password as typed. This must not overwrite a password that was changed in the meantime, for example by another process.

Today the password module lower-cases every password before deriving the PBKDF2 hash, so the stored value says nothing about case. The hashing side is moving to a new scheme prefix that hashes the text as given. The old prefix stays readable and is marked as folded, and SMSUserCheckPassword can then tell when a matched hash needs upgrading. What the account database lacks is a way to write only the new hash. Upsert would need the whole record and would replace whatever is there.

The upgrade happens on the back of a read. Between the snapshot the checker saw and the write, another process may have set a new password, and a blind write would throw that password away. So I want a compare-and-set in SQL: an UPDATE that sets the hash column where the name matches and the hash column still equals the expected old value. It is prepared with the other statements in EnsureOpenLocked and finalized with them in FinalizeStatements. The caller learns from Changes() whether a row was updated. It is not an error when nothing changes, because the account was upgraded, changed or removed. After the write I drop cached_ so the next read sees the new hash. A failing step goes through FailLocked, like the other writers.

Tests should pin several things down. A folded hash accepts any letter case before the upgrade. After the first successful login the stored hash carries the new prefix, and only the exact spelling matches from then on. When the password is changed before the upgrade runs, the newer hash is kept.